Three forms (the transaction dialog, the quick-add panel on the main window, and the schedule dialog) each repeat the same wiring for their flow-kind radio buttons: react only when a button becomes checked, then call the kind-change handler with that button. The wiring should live in one place so the forms cannot drift apart.

Right now TfmTransaction, TfmMain::ConnectEntry and TfmSchedule::ConnectHandlers each loop over their kind radio buttons. For each button they connect toggled to a lambda that captures the button and calls rbOutFlowClick only when checked is true. The filter matters because toggling a radio group fires toggled twice, once for the button turned off and once for the one turned on. The handler must see only the one turned on. The same few lines are copied three times, and the schedule form has only rbOutFlow and rbInFlow, without rbRefund.

I'll put a small helper next to KindButton and TagOf, since those already serve these kind buttons. It takes an initializer_list of buttons, a receiver and a std::function click, and makes the same connections. Passing the receiver keeps each connection tied to the form's lifetime, as the old connect calls with `this` were. Taking a callback rather than a member pointer lets it work across three unrelated classes. The header gains the functional and initializer_list includes. A test should check that one switch between buttons calls click exactly once, with the newly checked button.